The data-bound combo box carries its own copy of the logic that ties its text part to a field: edit tracking, read-only handling, pending-value updates and registering with the data source. The bound text box does the same job on its own, and the two can drift apart. Row, current-row and pending-value notices now come from the record set rather than the data source, so the combo has to follow whichever record set is current. Both controls should behave the same. The combo's list should stay current with its row source, even after that source takes a new record set.

Today DBCombo does the whole binding itself. Its constructor hooks the line edit's textEdited to set m_modified and drop m_picked. It hooks activated to record the picked item's data, or to call showCurrent when the line edit is read-only, so the pick is put back. setDataSource adds and removes the combo as a binding and listens to PendingValueNotice::of(source). showCurrent sets read-only from canTakeTyping and looks up the item whose data matches the field's display text. onPendingValueChanged redraws unless the user has edited. The bound text box needs nearly all of this, and keeping two copies in step is where bugs creep in.

I'm moving that logic into one shared binder that works on either a line edit or a combo's text part. It keeps m_modified, m_picked, m_source and m_field, and it owns the connections to the record set for replacement, current-row moves and pending values. For the combo I construct it in ByData mode, because each item carries its row's bound column as item data while showing the list text. The binder stays the FieldBinding's helper: DBCombo remains the FieldBinding the data source asks, and it passes itself as owner. setDataSource, dataSource, setDataField, dataField, isModified, editedValue and showCurrent all forward to the binder. PendingValueNotice and fieldvalue.h drop out of this file. The record set now announces pending values itself, which the grid model uses too. Probably FieldBinding no longer has the data source call showCurrent, since the test probe now follows recordsetReplaced and currentChanged itself. I still need to check whether showCurrent stays an override or is only a public call here.

Teardown order matters. The binder is parented to the combo, but if Qt deleted it as a child it would unregister from the data source after ~DBCombo has already run, while the object is only a QWidget. So the destructor deletes m_binder explicitly, and it leaves the data source while the combo is still whole. The binder holds the box and combo through QPointer, which probably guards any stray late calls.

The row source is the second part. rowInserted, rowChanged and rowRemoved now live on Recordset, not DataSource. A direct connection to the current record set would break silently when the row source swaps it. I add followRowSource, which drops the previous connections kept in m_rowConnections and connects refill to the current record set's three row signals. If there is no row source or no record set, it just returns. setRowSource keeps only the recordsetReplaced connection on the DataSource itself, and that handler calls followRowSource and then refill. setRowSource also calls both directly so the initial state is right. The old disconnect of m_rowSource from this still clears the replaced handler. The row connections go to the record set, so followRowSource has to be what clears them. Because setRowSource calls it after m_rowSource changes, a null source leaves none behind. The record set pointer becomes const everywhere here, matching the grid model.

Refill keeps its signal blocker, so rebuilding the list does not fire activated and mark a pick. The binder's ByData matching should keep the old rule: empty text finds no item, and otherwise the match is exact and case-sensitive on item data.

Tests should pin down several cases. A row added, changed or removed in the row source shows in the list, both before and after the row source takes a new record set. A pick while the text part is read-only is put back. A pick hands the item's bound-column data to editedValue, while typed text hands the typed text. A pending value change for the bound field redraws the combo only when it is unmodified. Destroying the combo unregisters it from its data source without touching a half-destroyed widget.